Study result trends are looked up by free-form string keys such as "sysBPTrend" and "BPMTrend", which are scattered across the recorders, the plots and the tests. A typo or a case slip silently yields an empty series. Result names should be checked at compile time so that a mistyped name does not build.

PressurePairSeries keeps two file-local QString constants, "sysBPTrend" and "diaBPTrend". value() picks one of them by the parity of the index and reads results_.values(trend) at index / 2. Other places write the same trends through StudyResults by spelling the same literals again. Nothing ties the writer and the reader together, so a misspelling on either side just reads a trend that was never written. In this file I switch the two constants to ResultName values taken from Result::SysBpTrend and Result::DiaBpTrend. value() then binds a const ResultName reference, and the QString include goes away because this file no longer uses QString.

I prefer named enumerators over a header of shared QString constants. With constants, any stray literal would still compile, while a distinct type makes StudyResults refuse raw strings. Parameterised names like stLevelTrend(10) still need a way in and probably need a look. Every caller has to move too: StressRun, StageResults, the simulated stress test and the tests. The tests should keep checking that systolic and diastolic alternate by index, that a lone systolic reading without its diastolic is not counted, and that a trend never written reads as empty.